Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line while others are wrapped. Some wrapped calls break short of the column limit, and others run past it. The code should match one consistent style so diffs stay clean and reviewers stop arguing over layout.

In this file, `isSpace` and the two `Version` comparison operators, `operator<` and `operator==`, put their whole body on the same line as the signature. Elsewhere in the project, multi-statement functions already put the body on its own lines. I want every function body to start on a new line, with no exception for short ones. Other places show the opposite problem: wrapped argument lists break early in some spots and overrun the limit in others. That pattern points to running a single formatter configuration over the whole tree, probably one that disallows short functions on a single line, rather than hand-editing each site.

The change is layout only. `compare` keeps its semantics, the operators still return `compare(a.parts_, b.parts_) < 0` and `== 0`, and `isSpace` still casts to `unsigned char` before calling `std::isspace`. Because no behaviour changes, I add no new test. The existing tests should pass unchanged, and a formatter check over all sources should then report no differences.